The soak client carries its own copy of the wire plumbing: opening a TCP connection with timeouts, framing and encoding requests, taking both layers off replies, reading the four-byte frame length, and generating and checking seeded file contents. This plumbing is needed by other soak programs too, and copying it would let the copies drift apart. Move it somewhere shared that any soak program can include, and have this client use that shared code. The client's behaviour must stay the same: the same requests on the wire, the same reply checks, and the same counts of lost and wrong replies.

Right now this client defines everything itself. There is a `Conn` class over raw sockets that sets TCP_NODELAY, an optional SO_RCVBUF and send and receive timeouts. There are `Frame`, `Request`, the `Reply` struct and `Decode`, which take the outer and inner layers off a reply and check its magic, status and session string. There are `Content` and `ContentIsWhole` for the seeded file data. A file-scope `TStreamI outer` is keyed in `main` with `DefaultFixedKey()`. The big-endian frame length is decoded by hand in two places, once in `Exchange` and once in `MalformedClient`. None of this depends on the client's scenario logic, so it can be shared. What ties it to this file is that `Conn::Open` reads the global `opt` for host, port and reply timeout, and that `Request`, `Decode` and the malformed cases all use the global `outer`.

I will move these pieces into a soak header in the `nxr::soak` namespace and pull it in with a `using` directive. That way call sites like `Frame(...)`, `Request(...)` and `Decode(...)` keep their spelling. `Open` has to lose its dependence on `opt`, so it takes host, port, timeout in milliseconds and an optional receive buffer size. `Exchange` passes `pace.rcvbuf` through, and `MalformedClient` passes the same three options without a buffer. The repeated shift-and-or expression becomes one `FrameLength(head)` helper, so both length reads agree by construction.

For the outer stream I could keep a global in the header. But a non-inline global defined in a header either breaks the one-definition rule or needs a separate source file, and it would still depend on every program remembering to key it in `main`. I prefer an accessor, `Outer()`, that returns a function-local static keyed with `DefaultFixedKey()` the first time it is used. C++ makes that first initialisation safe even when the worker threads race to it, and it removes the `SetKey` call from `main`. The malformed cases that encode by hand switch from `outer.Encode` to `Outer().Encode`. Before, every thread already shared the one `outer` object for encoding and decoding, so this does not change how it is shared, only when it is keyed. The `Exchange`, `Pace`, `Outcome` and `FileName` code stays in this file because it is scenario-specific. I also tidy the section comments so "valid clients" heads the right block.

There are a few edge cases to keep intact. The `errno` read after a failed `Open` must still reflect the connect or socket failure, so the moved `Open` must not make system calls after `connect` fails. `ClosedWithoutReply` must keep treating EAGAIN or EWOULDBLOCK as "still open" and treat zero or any other error as a close. `Decode` must keep rejecting bodies under 16 bytes or not a multiple of 8. It must keep dropping the 8 bytes of outer padding, and it must skip the session string when the status is 146. `Content` must keep writing the seed into the first bytes, up to 8, so `ContentIsWhole` can check any fetched content on its own.

With the socket and ByteStream code gone from this file, the system socket headers and the core headers it used only for that (`ByteStream.h`, `Exchange.h`, `ExchangeSettings.h`, `ExchangeString.h`, `TStreamC.h`, `TStreamI.h`) can go. `ExchangeProtocol.h` stays for the command and magic constants. The new header must include whatever these helpers need. The build rules for the soak target probably need a look so the header's include path resolves.

As for tests, a short soak run against a server should give the same kinds of outcomes as before, with no new wrong replies in the valid clients. The malformed kinds should still get their expected closes or error replies. That shows the encoding key and framing are unchanged. A small check that `FrameLength` decodes a known four-byte big-endian value, and that `ContentIsWhole(Content(seed, n))` holds for several `n` including exactly 8, would pin the moved helpers down on their own.